Several sources and tests, including the XML hints test, no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and elsewhere `using` declarations are unsorted and long constructor, table and call lines are not wrapped. Any formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs contain only real edits.

In the XML hints test, the include of "builders_fixture.h" comes after the two "core/..." headers, which is not alphabetical order. Some entries in the table-driven cases also sit on one long line: the one with prefix, namespace, attribute and wrapped; the eleven-member oneOf case; and the unresolvable-$ref case with its empty expectation. Each packs the raw-string schema and its expected pairs together and runs past the width that the neighbouring entries respect. The other files have the same kind of drift: a `MembersKeyword` constructor with its initialiser list on one line, a one-line `describe` override, the then/else ternaries in `compile_if`, the allOf/anyOf/oneOf rows of `kWords`, the `any_object` signature, the `kStrippedWords` array, and the `using jcover::KeywordEntry` line placed before `KeywordEntries`.

The cause is plain drift: these lines do not match what the formatter would produce. I want to apply the formatter's own output and not hand-wrap in some other style, because anything else would be undone by the next formatter run. That choice decides the odd-looking spots. Raw string literals cannot be split, so a schema that is too long on its own stays long, as with the `#/d/A` recursive-reference case. In the overlong entries the formatter moves the expected-results initialiser onto an aligned continuation line. A lambda argument in the middle of a call makes the formatter break right after the opening parenthesis. An array that no longer fits gets one element per line, which is how `kStrippedWords` ends up. `KeywordEntries` sorts before `KeywordEntry` because 'i' comes before 'y'.

The main risk is a change of meaning by accident. I need to check that no string literal's contents change, that each reordered include or `using` is independent of its neighbours, and that every moved initialiser still belongs to the same case. Moving "builders_fixture.h" ahead of the core headers should be harmless, provided it does not rely on declarations from them. That still needs a look.

No new test is needed, since behaviour does not change. All the existing cases in `RecordsWhatTheSchemaSaysAboutEachPlace`, `FollowsLocalReferencesUnderTheReferringPath`, the coverage serialisation test and the keyword tests should pass unmodified. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match its output.